Reading database pages currently costs one positioned-read system call per page. A heavily read database file pays this cost on every page fetch. Once a file has proven to be read often, its reads should come from a memory view of the file instead. Correctness after truncation, growth or reopen must hold, and the fallback must work where mapping is impossible.

Today TOSFile::Read always loops over the descriptor until it has delivered count bytes, so every page the cache misses costs at least one system call. Making a mapping and dropping it again costs more than a short run of reads saves, so I want the view made lazily: a countdown of reads, and only when it reaches zero do I take the file size and map that many bytes. After that, a read that fits inside the view is copied out and reports delivered = count. Anything past the mapped length, for example pages appended later, still goes through the descriptor. If mapping fails, no view is created and reads behave exactly as before.

The edge cases are lifetime ones. SetSize must drop the view when shrinking below its length, or cut-off bytes would still be served. Close must reset both the view and the countdown. A reopened handle must be asked again, which is why the database file calls MapForReading both on open and on reopen. MapForReading clamps its argument to at least 1 so zero means "no view pending". Tests should check reads before and after the threshold, reads beyond the mapped size, and truncation followed by a read.